The food database builder only carries protein, fat, carbohydrate and alcohol from the CSV, so the shipped table has no fibre or sodium. The daily summary is meant to show both, with "—" where a food has none. The builder should accept optional fibre and sodium columns and store them beside the other figures, leaving a blank as unknown rather than zero. An impossible value should stop the build and report its line. For sodium, that means anything above the level in table salt, so a typo cannot slip into the shipped data.

Today makedb reads a CSV with category, name, portion, kcal, aliases and then the per-100 g protein, fat, carbohydrate and alcohol. It writes those into food_nutrient, where the existing test reads the name from field 2 and the four figures after it. A food whose figure columns are all empty gets no food_nutrient row at all. There is nowhere to put fibre or sodium, so the log view can't show them for shipped foods. The other tests now expect a fibreTotal and a sodiumTotal label.

I want two more columns in food_nutrient, fibre then sodium, at fields 7 and 8. Each one is nullable and parsed like the other optional figures. A blank stays NULL, so "unknown" never turns into a misleading 0. The 西红柿 case checks this: it has sodium but no fibre. A row with no figures at all, like 宫保鸡丁 here, should still produce no nutrient row. Having only those two new values present should be enough to make a row.

The range check is what keeps bad data out. Sodium must be a number from 0 to 40000 mg per 100 g, which is just above pure salt. A sodium of 45000 should fail with the exact message "line 2: sodium \"45000\" is not a number from 0 to 40000". That matches how the builder already reports other bad cells by line. The build should then exit non-zero. I probably also need a sensible bound for fibre, in line with the other gram figures. I'd reuse whatever range helper the other columns use rather than hand-coding a new comparison. The CSV parser in the builder probably needs to accept the longer header. I should check whether older headers without these columns must still work.

The new test builds from a three-food CSV. It reads back name, fibre and sodium, expecting "西红柿|—|9.7" and "小米|1.6|4.3". It then checks that a salt row at 45000 is refused with that message.